When a profile is opened from the welcome page and cannot be used, the error box gives a generic message that never says which file was meant. A missing file and one that will not load should each get a clear message naming the file, matching what quick launch says.

Right now welcome_page::load_profile calls m_conv.load_profile(path). If that returns false, it shows the fixed profile_unloadable_text, which never names the path. A missing file is probably reported from inside the load as a tk_exception, and the catch shows e.what(). The quick-launch code keeps its own wording for a missing profile. So the two places that open a profile word their errors differently, and neither names the file the user chose. I'll use helpers both callers can share: vek_profile_exists, vek_profile_missing_text and vek_profile_unloadable_text. Keeping one set of helpers means the wording can't drift apart again.

Edge cases: the header says vek_profile_exists may itself throw a level-1 tk_exception. The existing catch still handles that. The missing-file text takes a narrow string, so I'll convert the path with tk_w2a_or_marks, which should cope with names that are not clean text. The tests should check that a profile that won't load produces a box reading "Profile '<path>' cannot be loaded. Please verify the file is a conversion profile." They should also check that the converter's settings stay unchanged.